The error counters are incremented on the reader thread and cleared from the GUI thread, for example when the user picks a new symbol rate or frequency. A clear can silently fail: the count comes back at its old value plus one instead of starting from zero. The clear must always take effect, so that counts shown after a retune reflect only errors seen since then.

The atomic overload of IncrementErrorCount loads the counter relaxed, computes NextErrorCount, and stores the result relaxed. Its comment still assumes that other threads only read or clear, and treats the increment as if the reader owned the value. It does not. If the GUI thread stores zero between the reader's load and its store, the reader writes back the old count plus one, and the clear is lost. The fix is to make the increment a single read-modify-write. fetch_add cannot do it, because NextErrorCount wraps 65534 to zero rather than at the type's limit. So I use a compare_exchange_weak loop that recomputes NextErrorCount from the freshly observed value. A failed exchange after a clear then increments from zero. Relaxed ordering is still enough, since only the value itself matters. The plain uint16_t overload stays as it is, and the comment needs rewording.

The test should run a reader thread that increments in a tight loop while the main thread clears and then immediately loads, many times. A lost clear shows as a count far above what a few increments could add, so I flag loads above 2000. Occasional descheduling between the store and the load can produce a false hit, so I tolerate fewer than one in a thousand rather than demanding zero.